The streamed-page TIFF test no longer matches the project's formatter. Its table of test images has trailing comments that don't line up, because the palette-tiled entry is longer than the rest. The file should be formatted cleanly, with the test itself unchanged, so formatting checks stay quiet.

In TiffPagesComeBackPixelForPixel, the cases table pairs each data file with an expected description, and each entry carries a trailing comment. The comments on most entries sit at one column. The commons-imaging IndexColorPaletteTiled entry is longer, so its comment lands two columns further right. The formatter aligns trailing comments in a run to a single column, and here the table does not meet that. Nearby test code is probably being brought in line with the same formatter settings at the same time.

The only fix that fits is to move the other four comments out to the column the palette entry already uses. I won't shorten or rename anything to pull that entry back in, because the file paths and the "rgb image", "gray image" and "gray ccitt" strings are the test's inputs and must stay byte for byte the same. The comment text stays as it is too. No new test is needed. The loop calling ExpectStreamedPageExact should still pass as before, and the formatter should report nothing for this file.